Dragging points on the map is slow for large tracks. At every step of the drag, the map view rebuilds the drawing caches of every item, so the whole track is laid out again for each frame. Changing only an item's selection also forces a full rebuild. The map should instead cache the dragged stretches once and draw them shifted by the current move, keeping the rest of the track in place. A selection-only change should refresh just that item's highlighted path. This keeps dragging and selecting responsive on long tracks.

Today the drawing cache is built from an item's points already placed in screen coordinates. It holds a complete path, a selected path and an arrow path, plus the selection, point count and type it was built from. The renderer's recache check compares those values against the item. Any difference, including a different selection, triggers a rebuild of everything. There is no notion of points being shown moved, so the only way to show a drag is to rebuild after every step.

I want the cache to accept the sorted stretches that a move preview shows moved, defaulting to none so existing callers keep building the same paths. With such stretches, the complete and selected paths cover only the points that stay. They are drawn stretch by stretch, so every segment touching a moved point drops out. Two new paths, moved and moved-selected, hold the dragged points for the renderer to translate by the drag offset. The few segments joining them to the still points are placed per frame. Arrows are skipped during the preview because they would point the wrong way. The selected path's logic generalises to any ranges, and the selection version becomes a thin wrapper over it. Two small helpers produce the still stretches and the selected-and-moved or selected-and-still intersections. I keep the moved ranges on the cache so the renderer can tell when a preview starts or ends for an item and rebuild only that one. A separate entry point rebuilds only the selected path when the selection alone changes. It takes positions holding at least the selected points, in the coordinates of the original build.

Edge cases are worth care. The complement of an empty list must be the whole range from 0 to count−1, and it must be empty when the count is zero. A stretch reaching past the count must not produce a bogus tail. Stretches that touch or overlap must not create negative lengths, which is why the running start only advances via a max. The ranges path already stops at the last position and clamps ends. The intersection walks both lists, always advancing the one that ends first.

Tests should pin down complement and intersection on empty, adjacent, overlapping and out-of-range inputs. They should check that building without moved stretches equals the old paths. With a moved stretch, no segment should join moved and still points, the moved paths should hold exactly the moved points, and there should be no arrows. After the renderer change, a selection-only change should rebuild just that item's selected path.